The file table test for a file belonging to another object only checks that the "Switch Object?" confirmation appears and that nothing changes yet. It never checks what happens when the user accepts. We want the test to confirm the switch, so that a regression in the accept path gets caught.

Today AFileOfAnotherObjectAsksBeforeSwitching draws the table with hip, checks that voyager_file(0) is still in the next collection, and saves a screenshot of the modal. Then it stops. Answering "Yes" is the step that actually changes central, and nothing tests it. I want to click the button through the harness and then check the outcome. A direct call to the handler would skip the popup wiring that users go through.

Locating the button is awkward because the harness clicks at coordinates. I pull in imgui_internal.h so I can use ImGui::FindWindowByName("Switch Object?") and read the popup's Pos and Size. "Yes" is probably the first button on the last line. I aim half a frame height in from the left window padding and the same distance up from the bottom padding. This assumes that layout, so if the popup's buttons get rearranged the click lands elsewhere. I assert the window exists before using it. After the click I call show(hip) once more and check that next_collection_object is "HIP99", that the next collection holds exactly one file with index 1000, that voyager_file(0) has left it, and that the log contains "switch_object_modal popup: Yes". The log text goes into the failure message to help diagnose a miss.